The metadata store of a collection now reserves a much larger map by default. That breaks the test which checks that a batch too big for the map makes the map grow, since a test batch can no longer fill it. Tests need a way to open a collection with a small map.

Today open_collection always opens "meta.redb" through KvStore::open using only the store's default map size. That default is moving from 8 MiB to a 16 GiB reservation of address space, so the batch-add test that expects map_size() to exceed the default no longer exercises growth: 6000 padded records will never fill 16 GiB. I add a map_size parameter to open_collection and pass it straight through to KvStore::open. I give it a default of KvStore::kDefaultMapSize in the declaration so that existing callers stay as they are. The other route would be a test-only hook inside KvStore, but a plain parameter is simpler, and the header comment can say tests are what make it small.

The growth test then opens its own collection in a "small" subdirectory with an 8 MiB map and asserts that the final map_size is greater than that value, not greater than the default. KvStore::open may halve the size when reserving it fails with ENOMEM, but the halving stops at kMinMapSize. That leaves an 8 MiB request well above the floor.